When QUVO runs headless under systemd, the service manager never hears its start, status or watchdog pings, and every journal line arrives at the same priority. The help text, which lists the environment variables the program reads, should also document the systemd variables it now honours.

The help text in main lists the environment variables the program reads: the XDG paths, QUVO_TELLDUS_LIBRARY and the remote-session variables. The headless front end is gaining systemd support. HeadlessUi now keeps a notifier that passes status text to the service manager. It also checks JOURNAL_STREAM against the device and inode of standard error, and only then prefixes each line with a syslog priority. Since the help is where a user finds out which variables matter, NOTIFY_SOCKET, WATCHDOG_USEC and JOURNAL_STREAM belong there, each marked as applying headless only. The entries stay in Swedish and keep the existing column layout.

The help should stay modest about the watchdog. How it pings is decided by code I still need to check, probably the notifier, so I only name the variable. A test could capture the help output and check that both new entries appear in order before the XRDP_SESSION entry.